The sample app bundles we package have no icon. Each archive holds only an Info.plist and the program under Contents/MacOS. The launcher now writes desktop entries and icons for installed apps, so these samples show up with a blank or generic picture and cannot be told apart. Each sample bundle should carry a real icon in Contents/Resources, and its Info.plist should name that icon. The icon should be distinct per app and identical across builds, so that packaging stays reproducible and installed samples look like proper apps on the desktop.

Right now BundleZip::write puts three things in the zip: the root and Contents directories, an Info.plist built by infoPlist(archive), and a 0755 copy of the program under Contents/MacOS. The plist lists CFBundleExecutable, CFBundleIdentifier, CFBundleName and CFBundlePackageType, with no CFBundleIconFile. Because no Resources folder is written either, any code reading the bundle's icon has nothing to find. The launcher's desktop integration seems to look for exactly that, which is why the samples end up without a picture.

I'm going to draw the icon at packaging time rather than ship a binary asset. That avoids adding a resource to the project, and it lets every sample get its own colour. I'll take the hue from the first byte of a SHA-256 of the bundleId, scaled to 0–359, and use fixed saturation and value. The same bundle id then always yields the same image, so archives stay byte-stable between builds. I'll avoid anything random or time-based. The drawing itself is simple: a 256×256 ARGB image, transparent fill, an antialiased gradient circle, and a white rounded square in the middle. It is enough to look like an app and to tell two apps apart.

The format is an edge case. An .icns file is what a bundle normally holds, but Qt writes one only when an image plugin for it is present. So I'll check QImageWriter::supportedImageFormats() for "icns" and fall back to PNG when it's missing. The file name has to follow the format, AppIcon.icns or AppIcon.png, and the plist has to name whichever was written. For that reason icon() returns the file name together with the bytes, and infoPlist takes the icon file name as a parameter instead of hard-coding it. If the writer fails, I'll throw PackagingError containing the writer's error string, the same way other packaging failures are reported, so a broken icon never reaches the archive.

Beyond this file, the header needs the Icon struct, the icon() declaration, the new infoPlist signature, and an updated comment on write() that mentions the Resources folder. Every caller of infoPlist has to pass the icon name now. The Resources directory entry goes in before the icon file, matching how Contents/ and MacOS/ are declared. The icon should be drawn before the Info.plist is written, though the temporary-name handling should already keep a throw from leaving a partial archive behind.

Tests should check four things. The archive contains Contents/Resources/ plus an icon file whose name matches CFBundleIconFile in the plist. The icon bytes decode as an image. Two different bundle ids give different bytes, while one id packaged twice gives identical bytes. The PNG fallback should probably be covered too, at least by confirming the extension matches what the environment supports.